When an exception is raised, the runtime finds the handler and stores the exception in the handler's local at the block's offset, but only when that offset is negative, meaning a local of the handler's frame. Code generated by the language compiler receives the exception through a hidden last parameter, which the handler block records as a positive offset. Such offsets are dropped today, so the handler runs without its exception. Positive offsets should be honoured when they land on the routine's own incoming arguments, and nothing outside those arguments should ever be overwritten.

Right now ArmFirstHandler reads the signed 16-bit offset from the handler block and adds it to `next`, the frame the handler runs in. It writes the exception, and locks it, only when the resulting word lies at or above `frame + 2` (just past the record of the frame being left) and ends at or below `next`. Any positive offset fails that test and is skipped. That was fine while handler locals were only true locals. Compiled language code, though, hands the exception to a hidden last parameter, and a parameter lives above `next`'s own saved frame pointer and return address, inside the caller's outgoing arguments.

I'll move the bounds into a small helper that returns the slot or null, with one branch per sign of the offset. Negative offsets keep exactly the current window. Positive offsets get a window starting at `next + 2`, so they skip `next`'s saved frame pointer and return address, and ending at the next frame out, `next[0]`, clipped to `top`. If `next[0]` is not above `next`, there is no outer frame to bound the arguments, and I refuse the write rather than guess at a limit. A zero offset still means there is no local. The final check requires a whole pointer to fit below `high`. Keeping the bounds in a helper leaves the caller's write and RuntimeLockObject call unchanged, and lets both sides share one range test.

The frame-walk test needs a frame further out, so the handler frame points to one at 16 under the top, and each case can switch that link off. The cases should pin down several things. Offsets 8 and 12 are written. Offset 4 is the return address and must stay untouched. Offset 16 is the outer frame's record and must stay untouched. Offset 8 with no outer frame writes nothing. The existing negative-offset and zero-offset cases keep their results. The generated-C support header probably relies on this path for its exception parameter.